The hall's activity is visible only in logs and on the hardware. Nothing outside can learn when a ticket is issued, printed or refused, a counter calls or finishes, or a board changes. The queue engine should report these as events, so other parts of the program can watch the hall.

Today QueueEngine only acts. It issues tickets, routes and calls numbers, and drives displays, boards and printers. When a key press is refused, it simply returns or logs. The refusals are a locked key, a full printer backlog, outside working hours, a number not saved, or a printer that did not take the ticket. The link, the ledger and the configuration files are getting their own optional event sinks, so the engine needs one too. I'll add a nullable HallEventSink pointer to Services, next to the ledger. Passing a sink through Services fits how announcer and ledger already arrive, which beats a setter or a global. A private raise() helper will check for null in one place.

Counter display text and board lines are sent from several places. Rather than raising the event at each call site, I'll wrap them in showCounter(k) and raiseBoardLines(). The counter change is raised only when the text was actually sent. Ordering matters: ticketIssued must be raised before the tracked print frames are handed over, so that the print or cut-short event comes after it. Tests should cover each refusal reason. They should also check the issued-then-printed order and confirm that a null sink changes nothing.